The settings codec only knows the single-gene experiment, so a user cannot ask for several genes in a chromosome, choose the two-argument function that joins them, or set counts and rates for gene transposition, two-point recombination and gene recombination. Add these settings so they can be read, written, shown in the guide and ordered like the others.

Today the settings table stops at recombination_rate. The unknown-name error lists the settings in table order, and the guide table test checks each row by its kind. Shape has no gene count and no linking function, so an experiment with several genes cannot be described at all. I am adding genes, linking, the three gene-operator counts and their three rates as new rows, in that order. The first test has to pin down the extended error text with that exact order, since the message is built from the table.

Linking is not a count or a rate. It is one letter from a fixed set, so it gets its own kind. Its allowed range names those letters and says it applies with genes from 2 up to the maximum. The reader refuses any text that is not a single letter from the set. In the guide test, the linking row gets its own case: like target and coverage, its classic value must start the second column. Its third column must also mention every letter of kLinkingLetters, which ties the guide text to the constant. Shape ordering also needs the new fields, with linking ordered by its position in the letters and the default 'A' first.